The Text page of the learning window is an empty shell. Nothing is placed on it, and the options panel beside it stays blank. Resetting the page after settings load does nothing. On that page the status bar shows only the basic dictionary name, a character count that is always zero, and an empty file path. The page needs its text view and its builder options wired into the window. The status bar should then report the real character count, the open file and the text's encoding. Reloading settings should also reset the text and apply the stored font and options.

Today ResetTextPage is an empty function and nothing ever builds the text page. UpdateStatusBar fills its own TextPageStatus with only BasicDictionaryPath, so the text view of the status bar gets a zero count and no file name. A text page widget and an options panel exist elsewhere. The page needs a set of hooks to reach the window: dialogs shown and hidden, status bar refresh, notices, the font dialog, saving learning settings, asking to save changes, the current dictionary path, opening a dictionary, and progress. I'll add CreateTextPage, call it from the constructor after the other page builders, and fill the hooks with lambdas that point at the existing form methods. The font dialog hook has to fall back to nullopt when m_ctx.settings or its fontDialog is missing. Opening a dictionary should also switch to kPageDictionary and run PageControlChange, so the user lands where the dictionary now shows.

I'll put the widgets into the layouts that PageText and PanelText already have, and clear PanelText's margins so the options panel fills it. ResetTextPage runs after every settings load. It will reset the text, apply the stored font and make the options panel show the settings. That assumes CreateTextPage always runs before the first reset, which I should check.

For the status bar I'd rather not have UpdateStatusBar reach into the page. A TextStatus() method on the form can gather the basic dictionary path, the character count, the file path and an encoding caption. TextPageStatus gets an Encoding string. TextStatusBar gives the third panel a width of 90 only when the encoding is non-empty, so an unknown encoding leaves the layout as it is now. The existing test must pass an empty encoding and keep the same widths. A new case should check that "UTF-8" sets widths {220, 140, 90, 0, 0} and texts[2].